The command table still carries a placeholder path: rows may have no body and are then answered as "not found". Every command now has its body, so that path is dead weight. The table should require a body on every row, and the header comments should describe the code as it is now.

Right now CommandRow has has_body(), which checks async_body or sync_body depending on async. dispatch_with only matches a row when the name agrees and has_body() is true. The sync() and async() helpers in the commands file default the body to nullptr, so a row could be declared before its body existed and would answer "not found". Since every row now has a body, I drop has_body(), match on name alone in dispatch_with, and take the defaults off the body parameters of sync() and async(). A row without a body then fails to compile instead of quietly passing as "not found". I prefer that to keeping the check "just in case". I also trim the comments that describe bodiless rows, tidy the describe_found comment, and drop the aside in the Expected header about switching to std::expected.

One risk: a row that is built directly with a null body would now be matched and then called. I still need to check that no row in command_table() is built that way. A test should confirm that every row in command_table() has a non-null body for its mode. It should also confirm that an unknown command name still comes back as "not found".